Closing the network tab, or tearing it down some other way, while acquisition is still winding down can crash the app or read freed memory. The poll thread's reader callbacks still call back into the tab. If the tab is destroyed before that thread has fully stopped, a final read touches a dead object. Readers running on the poll thread should depend only on what they need: the Modbus client and the shared acquisition state. Then a thread that is still ending never reaches into the tab. Reads must behave exactly as they do now, including peak-register selection and broadcast group reads.

Today `NetworkTab::start()` builds the `NetPollThread` with two lambdas that capture `this`. The single reader calls `_read_probe(a, 0)`. When broadcast mode is on, the group reader calls `_read_probe_broadcast(a)`. Both member functions dereference `client` and `_acq_shared` through the tab. So while the thread runs, every read goes through the tab pointer. The logging callback already avoids this by capturing `mw` by value, and the address supplier captures the `shared_ptr`. The two readers are the remaining links back to the tab. If the tab is destroyed while the thread is still finishing its loop, those links become dangling.

I'll move the reader logic into free functions in an anonymous namespace. `probe_register` takes the `AcqShared*` and returns the peak address only when peak mode is on and `active_snapshot()` reports a `peak_addr`. Otherwise it returns nullopt, which is the same condition as the current code. `read_probe_on` and `read_group_on` take a `ModbusClient&` explicitly, plus the shared state. In `start()` I copy `client` into a local raw pointer `c`, and the lambdas capture `c` and `shared` by value. The `shared_ptr` keeps the acquisition state alive for as long as the thread holds the lambdas. The member functions `_read_probe` and `_read_probe_broadcast` stay, as thin wrappers over the free functions, because other callers may still use them. That needs checking, but keeping the wrappers costs nothing. I prefer this over a weak pointer to the tab, or over blocking in the destructor, because it removes the dependency instead of guarding it.

The client is still a raw pointer, so the thread must not outlive it. The tab already hands `*client` to `NetPollThread` as its connection, so this change doesn't add a new lifetime dependency on the client. Whoever owns the client still needs a look to confirm it survives until the thread stops. `shared.get()` is never null while the capture is held, but `probe_register` keeps the null check anyway, because the wrapper passes `_acq_shared.get()` and that can be null. The broadcast path still converts the `QVector` to a `std::vector` and copies the results into a `std::map`, exactly as before.

Tests at this level are hard to write without a real client. What matters is that register selection is unchanged: no peak register when peak mode is off or the snapshot has no peak address, and the peak register otherwise. It would also help to confirm that tearing down a tab mid-acquisition no longer touches freed memory, for example under a sanitizer.